The chart has two problems. First, points drawn too thin cannot be hovered or clicked: a pie sliver or a very short bar is practically impossible to hit with the pointer. Second, a pie with only one slice draws Qt's label with an arm that points straight down and ends in a stray tick beside the text. Thin points should react when the pointer is within a few pixels of them. A lone slice's label should sit cleanly under the pie.

Today SegmentAt answers only the point whose drawn area holds the position. PieSegmentAt turns the position into an angle fraction and walks the slices, so a sliver a degree wide answers only over that degree, and a short bar answers only over its few pixels. I want a minimum hit width in pixels. For the pie I convert it to a fraction of the circumference at the radius and check for a thin point near the angle before the slice walk. Bars get the same treatment near their base. The header comment on SegmentAt should say this. The tolerance applies only to points drawn thinner than the width, and within it a thin point wins even over its neighbours' own area.

For the lone slice I stop relying on Qt's label. I hide it and draw my own text item, centred under the pie below the radius, elided to the chart's width, in the slice's label brush. If the slice merges several slivers, it has no one name, so it gets no label. The item joins the list of labels the chart draws itself. That list is now more than bar marks, so BarMarks becomes OwnMarks, and every caller needs updating. PlacePieLabels must clear old marks first. Tests should cover hovering and clicking thin points and a lone slice's label.